Queueing layout tokens around syntax tokens gets slow and memory-hungry on long member chains. A chain queues the tokens of all its components before the walk reaches any of them, so many queues are open at once. Each after-queue also puts its newest group in front by shifting everything already queued, so the cost of one queue grows with what is already waiting. Each queue should cost the same however many others are waiting. Memory should follow the number of tokens queued at once and stop growing once that peak is reached. The order the printer sees must not change.

Today each syntax token's before and after queues are indices into `lists_`, a vector of `std::vector<Token>`, with freed indices recycled through `freeLists_`. `addAfter` inserts each new group at the front of its vector so that taking is one pass, and that shifts every token already queued. `take` swaps the caller's cleared buffer into the slot so the storage lives on. The header comment assumes only the constructs the walk is inside have queues, but a member chain queues for all its components up front. That leaves many live vectors, each with its own heap capacity, and repeated front inserts.

I'll keep queued tokens in fixed chunks of four in one pool, `chunks_`, with a free chain through `freeChunks_`. Each slot holds a first/last pair per side. This works now that `Token` is a small, trivially copyable packed value with raw pointers to comment and verbatim records instead of shared pointers, so copying tokens into fixed arrays is cheap. `addBefore` appends at the tail and can fill a partly used last chunk. `addAfter` builds its group in fresh chunks and links it in front, which costs the same however much is queued. That keeps the order: latest group first, each group in its own order. A deque per list would still allocate per queue, so I prefer the shared pool. `take` now appends chunk contents to `out` and hands the chunks back, so it no longer swaps buffers, and `out` keeps its own capacity.

On edge cases, empty spans now return early, so they no longer create a slot. A recycled chunk must be reset, or stale `count` and `next` values would leak into a new list. The slot is erased once both sides are empty. Tests should cover before-queues across several adds that cross the four-token boundary, after-queues with several groups, empty adds, and alternating take and add to check chunk reuse.